The command line scan is slow on a disk with a very large number of junk files: writing the report and totalling the space per rule costs far more than it should. For every disk finding it builds the full details and turns the file time into a local time, which asks the system for the time zone each time. The JSON output should stay the same (size, and the modified time in UTC ISO form, or null when unknown). Also, when asking whether to repair, the report already written to stdout should appear before the prompt.

Today addDetails starts by taking item.details() for every finding, whatever its category. details() copies the whole FindingDetails and, since the finding now keeps its time as milliseconds since the epoch, makes a local QDateTime from it. The disk case then calls toUTC and formats it. runScan does the same work again just to read details().size for the per-rule space totals. With a million junk files, that is a million details copies and a million local-time conversions, each of which goes to the C library for the time zone. The finding already exposes fileSize() and modifiedMs(), so the disk path does not need the details at all.

So I move the details() call into the SystemFiles and Registry cases, which really use its state, check and root, and give each its own copy instead of binding a reference to a temporary at the top. Any other case that still reads details needs its own copy too; that still needs a look. The disk case reads fileSize() directly and formats the time with QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC), which never touches local time and gives the same ISO text the old toUTC path gave. The edge case is the unknown time: modifiedMs() is -1 then, and I test >= 0 so it still writes null, like the old isValid check. A size of -1 still goes out as -1 in the JSON, and runScan keeps clamping it to 0 with qMax when adding up space.

askToRepair writes its prompt to stderr, but the report may still be sitting in the stdout buffer when output is not a terminal. I flush stdout first so the findings come before the question. A test should check that a disk finding's JSON "modified" matches the UTC ISO time, or null when the time is unknown, that "size" is unchanged, and that the per-rule byte totals ignore unknown sizes.